Copying a rectangle between canvases, or drawing a bitmap onto one, prepares the device context as fully as for text and lines, so it makes a font and a pen that a block transfer never uses. A copy should set up only what it needs, while keeping colours right.

Today CopyRect takes Handle() from both canvases, and TBitmap::Draw does the same. Handle() returns the DC with font, pen and brush selected, so a plain StretchBlt or TransparentBlt builds GDI objects it never touches. What a transfer does use is the brush, for pattern copy modes, and the DC's text colour, which maps one-bit pixels to colour and back. I plan a narrower accessor that calls RequireBrush. If the font is not already selected and the text colour is not already known to be set, it sets the text colour from FFont.Color() through ColorToRGB and records that in a new csTextColorValid state flag. I am not changing Handle() itself, because text and line drawing still need everything it selects.

One edge case: csTextColorValid must be cleared wherever csFontValid is dropped, for example when the font changes or the handle is freed. Otherwise a later transfer would keep a stale colour. That still needs a look. I also need to check that RequireBrush makes the handle first. A test should show that a monochrome copy takes the font's colour and that the colour follows a font change.